The logger history time line shows stretches, gaps and joins but leaves out the events the archive records for a logger, such as set-ups and stops. A reviewer cannot see who changed the logger, or when, next to its readings. Events that fall within the period should appear on the time line at their wall-clock time.

The history loader is about to place archive events of the logger onto the time line. I can only test that if the test archive can hold events. Today CTestArchive can file downloads, undecodable bytes and damaged entries, but it cannot file an event. So I am giving it an AddEvent helper. It builds an ArchiveEvent with NewArchiveEvent and the program "Vantrel USB 5.01". It fixes the user to "anna" and the computer to "lab-pc", normalises the serial the same way the archive does, and takes the kind, the local time string and the change lines from the caller. It passes the event to archive_->AddEvent and throws runtime_error with the archive's message if that fails, as Damage already does. It returns the new id.

Pinning user, computer and program keeps the tests short. The history and tool tests then check the rendered line "set-up by anna@lab-pc (Vantrel USB 5.01)" and the JSON "user". The tests should also cover:
- which event comes first when an event falls between downloads
- that an event for another serial is left out
- that an event before the period is dropped
- that the wall clock is taken from the LocalTime string, not the UTC moment